A pay record type can forward its bookings to a career or calculation item that has since been deleted, for example one belonging to a removed career type. Today the booking is kept, but nothing tells anyone that its forwarding went nowhere, so the missing payout goes unnoticed. Such bookings should still be kept, and the log should say that their forward target no longer exists, naming the target.

Right now GetProductCalcModule looks up the type's configured ids through TCalcModules::ByModuleID. When an id names no registered item, it returns nullptr, and that looks exactly like a type with no forward configured. AddProductAccountRecord then returns quietly because module is null. The caller cannot tell "no item configured" from "configured item is gone". I'll have the lookup record the first non-empty id that found nothing. I'll pass it out through an optional QString* that defaults to nullptr, so existing callers stay untouched. It gets filled only when no item results in the end. In the career case, a failed negative id followed by a successful positive one is not a miss, and the last-resort fallback to the type's plain CalcModule doesn't count. CareerModule gets the same out-parameter. Its explicit forward ids, per its comment, never fall back to the type's, and its body probably needs a look to report a miss the same way.

A new WarnMissingForward writes the log line with the pay record type, the product and the id. The booking is still inserted, since dropping or failing it would lose money records. In AddProductAccountRecord the warning should fire only when the calc module actually executes and the booking is not a group part, because group parts are forwarded later. That avoids duplicate or spurious warnings. Tests should check three things. A type whose item is deleted books and logs once, naming the id. A type with an empty id logs nothing. A negative-career id that is missing while the positive one exists gives no warning.